In the header comment above IsCodeLikeLiteral, one line runs on with the start of the next sentence ("Translating code-like literals…") and so is longer than the lines around it. The comment should wrap cleanly, each sentence starting where it reads naturally, so the header stays easy to read.

The comment above IsCodeLikeLiteral explains which literals count as code-like, which stay text, and that translating code-like literals breaks maps. The line about capitalised or upper-case words ("Victory", "VICTORY") has the next sentence's opening, "Translating", tacked onto its end. That makes it longer than the rest of the block, and the line after it starts with "code" in mid-sentence. This is only a formatting fault: the wording is fine and the declaration is untouched.

I am choosing to end that line after "stay text." and start "Translating code-like literals breaks maps…" on its own line. The rest of the paragraph can stay as it is. Reflowing the whole block would churn unrelated lines for no gain. Nothing compiles differently, so no test applies and no other code needs to change. A quick look to confirm the new line lengths match the surrounding comment is enough.